The desktop's media controls show only a file path for whatever plays, not the title and picture of the tap that started it. Player items should carry that title and picture so the backend can name the video or song properly in the system's player controls.

Today the player item holds only its NSURL and whether it has played to its end. When the Qt backend makes a video output, it hands the now-playing tracker just the URL's path, so the desktop controls have nothing better than a file name. The title and picture belong to the tap that started playback, and NowPlayingInfo::startedBy can give them for a path. So I give AVPlayerItem a NowPlayingInfo member and an accessor. I move the constructor out of line, because filling it needs the NSURL definition. The info comes from the URL's path only when the URL exists and is a file URL; otherwise startedBy gets an empty string. I compute the info once in the constructor rather than have each backend look it up, so every output sees the same info.

QtNowPlaying then stores the info in take. Audio has no player item, so makeAudioOutput gains an info parameter on PlatformBackend, and both the Qt and Sim backends need it. Other backends and callers of makeAudioOutput probably need updating too. A test should check that an item made from a file URL carries startedBy's info for that path, that a null or non-file URL gets the info for an empty path, and that QtNowPlaying hands the info back from info().